The reader checks that a binary literal body is well formed, but nothing checks binary text when it is set through the API. A malformed value can be stored and later written out, producing a file that will not read back. Binary values need the same check on the way in and on the way out, with one shared rule.

Today the reader's scan helpers hold the only binary check, binaryProblem. It accepts a body only if it starts with a digit 0 to 3 (the unused bits), followed by uppercase hexadecimal digits, and a lone first digit must be 0. The setters nusk_update_prim, NuskUnion::putString and NuskAggregate::addString intern any text into a binary slot. The writer emits that text between quotes without looking at it. Stray characters, such as a quote, could then end the literal, the statement or the file early when the file is read again.

I am moving the rule into a shared binary_literal.h as binaryLiteralProblem. The reader, the setters and the writer can then all use the same wording, and it cannot drift. In the reader, binaryProblem stays as a thin forwarder so the call sites do not change. The setters get acceptsBinaryText. It passes null (unset) and valid text through, and otherwise logs an error and refuses the value.

The writer still has to cope with values stored past the setters. It writes those as `$` and counts them in a new badBinaryCount field of the write result, so that field needs adding to NuskWriteResult.

Tests should cover the edge cases: an empty body, a first digit of 4, a lone "1", lowercase hex, and a body containing a quote. Each should be rejected by the setters and counted by the writer, while a lone "0" is accepted.